The hotkey-to-focused-search benchmark never completes when run under the offscreen Qt platform. It spins forever waiting for the quick search field to gain focus. It should detect focus reliably in headless runs, so the benchmark can measure hotkey-to-search latency in CI. Repeated iterations should also not build up leftover state.

Right now BM_HotkeyToFocusedSearch emits the hotkey signal and then loops on processEvents until focusedSearchField() returns non-null. That helper reads QApplication::focusWidget(), which only reports a widget when its window is active. The offscreen platform never activates any window, so focusWidget() stays null and the loop never ends, even once the field holds focus inside its window. I'll ask the window itself through QWidget::focusWidget() and check for the "quickSearchField" object name. That works whether or not the window is active. I'll add a comment saying why the window is queried and not the application. I don't need the QLineEdit cast any more, because only the object name matters, so the helper can just return a bool.

Between iterations, closeQuickSearch() probably tears the search widget down with deleteLater. processEvents does not reliably run DeferredDelete events posted at the same loop level, so dead widgets could pile up across iterations. A stale field could also still hold the focus and end the next wait too early. So after closing I'll flush QEvent::DeferredDelete explicitly before processing the remaining events, all while timing is paused. A useful check is that the benchmark finishes under QT_QPA_PLATFORM=offscreen with many iterations.